Category banks and name-search banks are built by copying every matching patch's message bytes out of the file banks. With large libraries this copies a lot of data on every rebuild, even though file banks that are kept as raw records never change. The builders should also work when a file bank is kept as records rather than as made patches. What is wanted is category and search banks that show those records directly instead of duplicating them. They must still look exactly as they did when built, even if a source patch is edited later.

Today both builders walk `fileBanks` as lists of `LibrarianPatch`. For the category banks, each patch with a 4-character category is sorted by its byte or text into one of the 20 category codes, and the count advances. If the first message is whole, a new patch is emplaced holding a copy of that message, with its name re-read and its category set from the byte. `createNewSearchPatchFiles` collects pointers to patches whose `name` contains the term. `rebuildPatch` then copies up to two messages per patch into fresh `LibrarianPatch` objects, 99 to a bank. Every byte is duplicated in both paths.

The cause is simply that the builders only know one representation. The loader now appends records, whole or not, into a bank's store when `holdsRecords()` is true, through `appendRecordCopy`; the numbered filler uses `appendRecordCopy` too, and the init filler uses `appendRecordRef`. A file bank may therefore be a run of `PatchRecordRef` entries with no made patches to iterate. Records of such a bank never change, so a derived bank can point at them safely. A made patch can be edited, so its messages still have to be copied.

I could turn each record into a `LibrarianPatch` first and reuse the old code. That brings back exactly the copying I want to drop. Instead I describe a source patch as either a run of records in a `PatchList` (first index plus message count) or a pointer to a made patch, and put both behind one `appendRebuilt`. It calls `appendRecordRef` with the owning list for records and `appendRecordCopy` for made messages, marking the first message named and the rest continued. Each derived bank starts with `keepRecords(nullptr)` so it holds records itself.

For the category pass I read `record.categoryByte` directly from named, non-continued records and skip codes of 20 and above. A shown bank must keep the source list's stores, probably to keep the bytes alive, so it calls `keepStoresOf` on that list. To avoid repeating that call for every record, I track per category the last list whose stores the current bank keeps, and reset it whenever a new bank is opened after 99 slots. The per-category bank, slots left and count move into a small `bankOf` helper. The made-patch path keeps its old lookup. A made patch whose first message is too short still takes a count, so its slot stays empty.

For search, a `forEachFilePatch` walk groups each first record with the continued ones after it. It reads the name with `recordPatchName` only when the record is named, and otherwise passes an empty name, so unnamed records never match a non-empty term. The short-first-message check moves to a size below `kCategoryByte + 1`. `makeBanks` still yields a final empty bank when the count is a multiple of 99. What still needs a look is how `keepStoresOf` and `appendRecordRef` with an owner keep the source alive after file banks are deleted or reloaded.

Tests should pin down several things. Category and search banks built from record-kept file banks should have the same names, categories, slot order and message bytes as those built from made patches. Search results should carry two messages per patch. A bank boundary at 99 should take the stores again for the new bank. Editing a made source patch after building must not change the derived bank. Records with category byte 20 or above, and unnamed records, should be left out of the category banks.